A page in the embedded web browser can only connect back to its own local server. Some pages need to reach other origins, such as an HTTPS service or a WebSocket host, so callers need a way to list extra origins the page may connect to. The browser's web view code should also stop depending on the LAN picture server.

Right now WebBrowser::Impl builds its PageServer from the callbacks, the server scripts, a message limit and the number of user scripts. Nothing lets the page connect anywhere but itself. The page access is created from only the port and a fresh token. I am adding an allowed-connection-origins list to the Options and passing it through to PageServer. The PageServer parameter defaults to empty, so other callers keep their current behaviour. The core turns the juce::StringArray into std::strings for the page access. The origins are checked and used there, probably in how connections are allowed, so that needs a look.

Separately, the message limit borrows PictureServer::defaultBodyLimit. That ties the web view code to the local picture server only to size its limit. I am replacing it with its own constant, 256 MiB, which leaves room for a phone photo sent as a data URL, and I am dropping the include. A test should check that a listed origin reaches the page access, that an empty list behaves as before, and that a message near the limit still gets through.